The visualiser draws video frames too early. A frame becomes due as soon as its timestamp is covered by the incoming buffers. But the show may not yet hold every sample up to that frame's heard position, because a resampler keeps a few back. Those frames then hear silence. Frames should only be drawn once the show actually has their samples.

Right now zivVisChain loops after each buffer. It asks the frame grid whether a frame is due, using timeline->coveredNs(), which is where the fed buffers end in stream time. That is upstream of the show. If the resampler inside holds back a few samples, a frame whose heard position falls in that tail gets drawn before those samples exist, so it hears silence. The right bound is what the show really holds. So I ask ziv_fed_samples for the count held and turn it into the last timestamp whose positionAt heard value is at most that count. The timeline does this with heardUntilNs. I prefer this to subtracting a guessed resampler latency, because it is exact.

If there is no show, or ziv_fed_samples fails, I stop drawing for this buffer rather than guess. heardUntilNs has to invert positionAt's round-half-up, including the case where 441 divides 2F+1. Tests should check two things. The returned time hears at most `held`, and one nanosecond later hears more. Also, at 60 fps frame n is due exactly at n×735 samples held. The header's usage comment changes to match.